When a test subject stays silent past its time limit, the runner can hang instead of giving up at the deadline. The output-reading loop should never wait beyond the allotted time, so that stuck subjects are reported promptly and the whole run does not stall.

In runSubject, the loop polls output[0] with the remaining time, but it only leaves the loop when poll fails with something other than EINTR. When poll times out it returns 0, and the code goes straight on to read. If the pipe is blocking, which is probably the case given the hang, that read waits until the subject writes or closes, well past giveUp. The EAGAIN allowance in the read error check suggests someone assumed a non-blocking descriptor. I'd rather not depend on that here. I'm also not switching the pipe to O_NONBLOCK, because keeping poll's result is enough to stop the read from waiting past giveUp.

So I'll keep the result of poll. On EINTR I go around again, and the deadline is recomputed at the top of the loop. On a timeout, or any other error, I break. I only read once poll says the descriptor is ready. After that, any read error other than EINTR ends the loop, so the EAGAIN special case goes away. A ready descriptor with read returning 0 still sets outputClosed. A test should run a subject that sleeps silently past the bound and check that runSubject returns near the deadline without outputClosed set.